The test helpers and tests turn Windows wide strings (registry values, BSTRs, dialog and resource texts) into the emulator's UTF-16 text by casting wchar_t pointers to char16_t. The casts are repeated everywhere. Wanted: one shared conversion used consistently, so the code reads cleanly and the assumption lives in one place.

Today RegistryText in the testing helpers reads a REG_SZ value from HKEY_CLASSES_ROOT into a wchar_t buffer. It then builds a std::u16string by reinterpret_cast to const char16_t* before handing it to host::ToUtf8. The same cast appears in the terminal and add-in tests and in TAddInObject::Dispatch's debug log call. That assumes wchar_t and char16_t are the same width. The assumption is true on Windows, but it is scattered and hidden in each caller. I am routing all of these through emulator::platform::FromWide from platform.h, so the helper needs that include.

I could lean on BstrText, which is now declared beside OleValue. But a registry buffer is not a BSTR and has no SysStringLen, so a general wide-to-UTF-16 function fits better. The "<missing>" fallback and the buffer handling stay as they are. A test should check that a registered value still reads back as the expected UTF-8 text, including non-ASCII characters such as Cyrillic.